The Wayland capture tests only run with the pattern window covering the whole output, Shotlyn's window included. Nothing checks what happens when Shotlyn's own window sits on screen over the spot the user is about to capture. An area capture must not contain any pixels of Shotlyn's window, and that window has to come back exactly where it was once the capture is done. We need an end-to-end test that places Shotlyn's window over the known pattern, captures an area overlapping it, and checks both the stored picture and where the window ends up.

Today the fixture's SetUp fills in the environment, prepares the world, starts the Shotlyn binary and waits until its main window is on the output. After that it starts a PatternClient, which goes full-screen and covers everything, Shotlyn's window included. Every test therefore runs with Shotlyn hidden behind known pixels. That suits the existing tests, which compare captured and uploaded pictures with compareWithPattern. It cannot show whether Shotlyn keeps itself out of its own captures, because it is never visible in the first place.

To cover that case I need the order and the layout to differ for a single test class. I plan to split SetUp. The environment setup stays where it is, and a virtual arrange() then does the rest. By default arrange() starts Shotlyn through a new startShotlyn() helper and then the full-screen pattern, so the existing tests keep their current behaviour. A subclass can override arrange() and put the windows up differently. I prefer this to adding flags to SetUp or copying the fixture, because startShotlyn() holds the process start and the wait for the main window in one place. While moving that wait, I'll have its failure message include describeWindows(), which makes layout failures readable.

The subclass needs the pattern window first and Shotlyn floating over it. A full-screen pattern would cover Shotlyn, so PatternClient gets a Windowed mode that passes "--windowed". The pattern program then asks for 800x600 and shows normally instead of going full-screen. Placement is left to sway. Before starting anything I add for_window rules: Pattern floats at 0,0, and any window whose title starts with Shotlyn floats at 120,100. PatternClient still waits for the Pattern window to cover 0,0 800x600, so the known pixels stay aligned with output coordinates. The Shotlyn rule's title match does not catch the "Cropped Capture" window, since that title does not start with Shotlyn. The test waits for that overlay to fill the output anyway.

Edge cases in the arrangement matter because a wrong layout would make the test pass for the wrong reason. I record Shotlyn's rect, require it to contain 300,250 so the area I drag really overlaps it, and wait until a grim shot of the output differs from the pattern somewhere, which proves the window is actually painted on screen and not merely mapped.

The test itself sends --capture-area and waits for the Cropped Capture window to cover 800x600. It sleeps briefly so the overlay has time to settle, then drags a 300x200 area whose top-left is 20 pixels up and left of Shotlyn's window. That way the area holds both pattern and window. The drag ends at bottomRight plus one, matching how QRect's inclusive corner relates to the pointer. It then waits for a stored capture and loads it.

The assertions pin down two things. First, compareWithPattern over the area must report zero wrong pixels, which means nothing of Shotlyn's window made it into the picture. The failure message names the first bad pixel and the picture size. Second, shownRect of the main window must return to exactly the rect recorded before, not just become visible again somewhere else. TearDown stays the same as far as I can see. The sway rules are set on each run of this subclass, and since they match by title they probably don't disturb the other tests' full-screen windows, though that still needs a look.